Two things in the cheat-file handling need fixing. First, reading a RetroArch cheat file in the form RetroArch 1.14 saves it should give the usual canonical form. That form quotes every value, including booleans and numbers, sorts the keys, and puts the cheats count last. Second, the export refusal messages for mupen64plus, PCSX-R and mGBA claim a code type "is not one X runs", which wrongly suggests the emulator cannot run it. They should say the type is not among those exported, meaning the types known to run there the same way as here.

Today the refusal text built in MupenLines, PcsxrLines and MgbaLines says a type "is not one mupen64plus runs as this program does", and likewise for PCSX-R and mGBA, followed by the list of accepted types. Read quickly, that claims the emulator lacks the type. What it really means is that we only export the types we know behave the same there as here. I want to reword all three to "is not among the types exported to <target>, those known to run there as here". Each keeps its existing parenthesised list: 80, 81, 88, 89, A0, A1, A8, A9, D0, D1 for mupen64plus; 30, 80, 10, 11, C2, D0-D3, E0-E3 for PCSX-R; 0, 1, 2, D, E for mGBA. The surrounding flow stays as it is: the prefix "at" and TypeText with width 2 or 1, and the same return paths.

In the test for refusals per code, the expected reason fragments need to follow the new wording. The mupen64plus arithmetic case with 2C and the PCSX-R 32-bit add case with 20 should now expect "type 2C is not among the types exported to mupen64plus" and "type 20 is not among the types exported to PCSX-R". Those tests probably match substrings, so the other reasons stay untouched, such as "has a 32-bit value" and "outside Gameboy Advance WRAM (0200)". No mGBA type case is listed, so nothing there changes in the test.

For reading, I want the real-looking-files test to cover RetroArch 1.14 output on SYSTEM_GBA_WRAM. That output quotes every value, lists keys alphabetically with cheats = "1" as the last line, and includes many extra fields: address, big_endian, cheat_type, handler, memory_search_size, repeat fields, rumble_port and value. The expected canonical form keeps only cheats = 1, desc, code and an unquoted enable = true, in that order. So the test pins down three things. The count is accepted even when it comes last and is quoted. A quoted "true" still means enabled. Unknown keys are dropped.

I still need to check whether the RetroArch reader already unquotes numbers and booleans and accepts the count after the entries. If it doesn't, the reader needs adjusting too. The test will show that either way.